The main form tests wait a fixed number of pump iterations after showing the form before checking which dialogs appeared. The update question is asked from a posted message, so whether it has been handled by then depends on timing. The tests should reliably wait for that message.

Right now the test shows TMainForm and then calls Pump(80), or Pump(60) after a hide/show, before reading watcher.Titles() or checking none.Seen(). The update question comes from a message the form posts to itself. A fixed pump count does not tie the check to that message, so the assertions can run before the question is handled or the box opens. That makes the tests flaky, and a negative check like "no box seen" can pass for the wrong reason.

Instead I want a small helper that calls QCoreApplication::sendPostedEvents and then processEvents, a few times, so the posted message and any follow-ups it posts are delivered. A modal box it opens is still answered from the ModalWatcher's timer while it is open, so the helper does not hang. I use the helper in both places. The tests should still show the question once when it is due, and show no box after the hide/show.